When the daemon is stopping and its blocking pool no longer takes work, a route's job is answered with the route's own failure text, such as a 422 "did not finish: the daemon is stopping". That reads like a real failure. Clients cannot tell that nothing ran, so they cannot safely send the request again to the next daemon. Such a refusal should instead say clearly that the request was never run.

Today on_blocking_pool hands a job the pool refuses to `failed` with a fixed "the daemon is stopping" text. For the CLI route that becomes a 422 JSON error, and it also publishes a failed event. A client that gets this answer cannot know the command never touched the store. I want the refused case answered by the shared not_run() response instead: a 503 with the not-run header, which tells the client it may resend the request. The `failed` callback should then only cover a job that threw.

Routes that wrap every answer still need that wrapping on the refusal. So I'm adding an optional `finish` function pointer, defaulting to null so existing callers compile unchanged, and the common overload passes its own `finish` through. The header comments need updating to match. The CLI test should pin the new behaviour. A refused job must answer 503 with the not-run body and header. It must publish no event and leave the key unwritten.